The kind settings struct lists its behaviour switches (shared dispatch series, year-only party list, date presets, last-date update, header variant and rules) at the very end, after the captions and edit options. That makes it hard to see at a glance how a kind behaves. They should sit right after the kind id, with no change in behaviour.

Right now `DocumentKindSettings` declares `formName` and `docId`, then the caption strings, `editAsksPassword`, `newPartyGroupId` and `strictChecks`, and only then `gdnSeries`, `partiesOfYear`, `presetsDates`, `setsLastDocDate`, `header` and `rules`. I want the struct to read in order: what the kind is, how it is numbered and checked, and then how it is labelled. So I am moving those six members up to follow `docId`, keeping their defaults and comments exactly as they are (`gdnSeries`, `partiesOfYear` and `presetsDates` false, `setsLastDocDate` true). This matches the same reordering tidy-up going on alongside it in `StockDocument` and in the party-list declarations. I considered folding them into a nested struct, but that would change every use site for no gain.

Reordering members is not always harmless. Any kind table built with designated initializers has to follow declaration order, and positional brace initialization would quietly assign values to the wrong fields. Every place that fills a `DocumentKindSettings` needs a look, and probably some initializers need reordering. A test should build each configured kind and check that its docId, series, party, date and caption settings come out the same as before.